When someone calls us and the Remote Chat Window opens, the caller gets our answer and nothing more. The peer never learns what our Local Broadcast Window holds, so its view of us starts blank and unsynchronised. A newly opened call should send our current broadcast text right after the answer.

Today a Remote Chat Window is built just like a Finger or Whois window, falling through to that read-only setup. Nothing tracks or sends chat content for it. So in this test, after the caller's KRIAM, the only bytes back are KHKIV with the integer 1, nine bytes in all. I am giving the Remote kind its own setup: read-only, wrapped to the widget width, selectable by keyboard and mouse, no undo, and a CRemoteChat that holds what the peer shows. Copying goes through createMimeDataFromSelection, so wrapped pieces come out without the breaks between them. The answering machine's timer and its host hooks also land in the view.

When the call starts, the window should send our side's state as KCMOS. The test host has no Local Broadcast Window text, so that is KCMOS with an encoded 0. The test now waits for 18 bytes and checks their exact order: the answer first, then KCMOS with 0. It still requires that no message boxes appear. The test host's answering-machine stubs return off and not busy, so the machine should stay out of this path.